Compacting the string pool in ListStore::dropUnusedTexts is meant to be best-effort housekeeping. Today, if memory runs out while the replacement pool and mapping are being built, the allocation failure escapes and can bring down the caller. A comment even claims a failure leaves the store unchanged, yet nothing handles it. Running low on memory should simply skip compaction and leave the store intact.

Right now dropUnusedTexts bails out early when pool_ holds no more than twice the room estimate. Otherwise it allocates remap sized to pool_, builds a fresh pool and a QHash index, and walks every row's mark, directory, quality, zone and extra plus the bitwise complement of a negative number to mark which texts stay. Only after that does it rewrite the rows through remap. The first phase touches only locals, which is why the comment says a failure leaves the store as it was. But a std::bad_alloc from remap's construction, the push_backs or the hash inserts just propagates out. Since this is an optional shrink, losing the whole operation over it is wrong.

I'll declare remap empty, then put its assign together with the marking loop inside a try block that catches std::bad_alloc and returns. The declarations stay outside so the rewrite phase can still use them. I considered wrapping the whole function, but then a failure partway through the rewrite would leave rows half remapped, so the try has to end before any member is modified. The old comment then belongs on the return. Whether the rest of the function, such as swapping in the new pool and index, can itself allocate and throw still needs a look. A test should force an allocation failure during marking and check that rows_ and pool_ are unchanged and that no exception escapes.